The gauge panel tests repeat the same scaffolding in almost every file. Each one wires its own QtUserInterface, dialog runner and message-box capture, and keeps its own paint-counting subclass of the panel. The trip-panel tests (odometer, tank minder) also duplicate their meter-setting and directory-listing helpers. Copies like these drift apart and make every new panel test longer than it needs to be. I want those shared pieces in common test support so each test file keeps only what is specific to its panel. The tests themselves should check exactly what they check today.

Today the odometer test sets up its own QtUserInterface in initTestCase and installs it with SetUserInterface. In init it installs a dialog runner. That runner catches any QMessageBox, records its window title and text into a local vector of Box, and answers Ok. Every other dialog goes to a replaceable m_answer, which defaults to Rejected. The same test also installs a URL opener and collects local file paths. It defines SetMeters, which writes g_dTotalMiles, g_dTotalHours and g_dTotalFuel. It defines FilesHere, which lists the working directory. It also has a CountingOdometer that overrides OnPaint to bump m_nPaints. The tank minder test carries near-identical copies of SetMeters, FilesHere and Box. The message panel and clock tests each write their own counting subclass and their own dialog runner.

So the need is plain duplication. I'll move the dialog plumbing into a shared PanelTestDialogs in tests/gauges. It owns the QtUserInterface and exposes Ui() for extra hooks like the URL opener. It offers Start, StartKeepingBoxes and Stop, a public m_answer and m_boxes, and a Box type. It also has small helpers: BoxTexts for the message panel, which only compares texts, and PickColor for the colour-dialog answer. The meter and file-listing helpers go into a trippanels namespace in TripPanelMeters.h, used only by the trip panels. The paint counter becomes a template, PaintCounting<Panel>. It takes the panel's constructor arguments, so the odometer passes PanelOrigin::Pasted() and the clock keeps whatever origin it used. I still need to confirm the template sets m_bConfigured as the hand-written classes did.

I could have used a common test base class instead of a member object. But these are QObject test classes with private slots, and the tests differ in what they do in initTestCase. The message panel and tank minder also create and delete the value store there. A composed member keeps lifecycle calls explicit in each init and cleanup, and keeps the shared object testable on its own. For that to work, PanelTestDialogs has to install itself as the user interface. The odometer test then drops its initTestCase and cleanupTestCase entirely. I need to check whether that happens in the constructor or in Start, and that clearing happens before a later test installs another.

The edge cases concern reset between tests. The old init cleared m_boxes and reset m_answer to a reject-everything lambda. StartKeepingBoxes must do both, or boxes from one test leak into the next count. The lock test asserts exactly three boxes and the unsavable-reset test exactly one, so a leak would show up there. The odometer's cleanup clears the URL opener through Ui() after Stop. That order is fine as long as Stop does not tear down the interface itself. Message boxes must still get Ok, and captions must still be kept, since the odometer checks "Tyrna Error" and "Odometer Error".

Beyond this file, the tank minder, message panel and clock tests switch to the same helpers. The clock uses plain Start, because it never captured boxes. Includes of QMessageBox, QColorDialog and QtUserInterface go away where nothing uses them anymore. The shared headers must pull in what they need, such as the ShellGlobals meters and filesystem, rather than lean on each test's own includes.

The existing assertions are the pin. Box counts, captions and text prefixes must stay as they are. The message panel's exact list of refusal texts must compare equal through BoxTexts. The timer-repaint test must still see m_nPaints rise only on a change. If they all pass unchanged, the shared helpers behave like the copies they replace.